The save fault loop tests a save from many starting states: an old file or none, things standing beside it, links allowed or refused. It never tests a save whose folder does not exist yet, which happens for a file in a folder such as a first save under Data\Saves. Saves now make their folders through the same call seam as the rest, so that step can fail or be killed too. A kill or failure while the folders are made should also leave a state that the next start's save completes, and the loop should prove it.

Today `LoopFolder::Reset` empties the test folder and always creates the file's parent folders before writing the old bytes and whatever stands beside it. So every case in `LoopCases` starts with the folder present. The save's own folder-making path never runs under the loop. That is the path through `platform::MakeFolder`, which now goes through `filecalls::MakeFolder` and then gives the new folder its parent's owner. A cut between the mkdir and the owner change, or a refused mkdir, is never exercised. Folder making used to call mkdir directly, so the seam could not reach it. Now that `Call::MakeFolder` exists, the loop can fail and cut it like any other call.

I want one more starting state in `StartsFrom`. I'll call it NoFolder, meaning the file's folder is absent and the save has to make it. In `Reset`, that case returns right after emptying the folder, before `create_directories`. It calls `platform::InvalidateListings()` first, because the resolver probably caches listings of what it saw. The folder it just wiped must not be answered from a stale listing.

The case only means something when the file lives in a folder. So `LoopCases` builds its list as before and appends the NoFolder case only when `file.path` contains a '/'. I pair it with "no old file", since with no folder there can be no old file and nothing beside it. I label it "no folder of it". For links I keep the same `linksRefused` flag as the other cases, so it runs under both. I add it only for paths with a slash, rather than always. A top-level file would make the case a duplicate of "no old file, nothing beside it", and that would waste loop time.

`ChangesDisk` also has to count `Call::MakeFolder`. The cut logic uses it to decide which steps leave a distinct disk state worth cutting at. Without it, a cut just after a folder is made would be treated as the same as the cut before, and skipped. That is exactly the half-made state I want checked: the folder exists, empty, possibly with the wrong owner. Folders made earlier in a chain also stay. `MakeFolder`'s comment says they remain empty when giving the owner fails. The next start's save then has to cope with a folder that is already there, through the EEXIST branch. I should look at whether the checks on what a cut leaves on disk treat an empty leftover folder as acceptable. If they compare the folder to an expected listing, they may need a rule for folders the save made. The header comment for the loop gains a line naming this new starting state.

Across both link modes, the loop should pin down a few things for a nested path. A failure at each mkdir fails the save cleanly with a reason. A kill at each step, including right after a mkdir, leaves no player bytes lost, since there are none. The next start's save completes and creates the file with its expected mode. Top-level files should get no new case.